The test helpers that build raw field-stream input write big-endian integers and record headers with their own byte shifting. They should produce bytes exactly the way the field stream writes them, so the test input cannot drift from the real encoding.

Today `putInt32` shifts a signed 32-bit value by 24, 16, 8 and 0, masks each step with 0xff and pushes the chars. `putHeader` pushes the high and low bytes of `id` and then of `kind`. Both are big-endian, but they restate by hand what the stream's own writers in records/byte_buffer.h do. I want one definition of the byte order, so I'll include that header. Each helper then fills a small `uint8_t` buffer with `tq::storeInt32` or `tq::storeInt16` and appends it to the string. `storeInt16` appears to return the position after what it wrote, so `id` and `kind` can be chained into the same 4-byte buffer. A short comment will say the bytes are big-endian, as the stream writes them.

The output should not change. Negative values were masked per byte before, and the store functions probably handle them the same way, though I should check that. So the existing tests that feed these bytes to the reader are the check: they should pass unchanged. No new test is needed.